In the bulk SMS list, the two columns (name and number) are not sized to their content. Long names can push the list into horizontal scrolling, and phone numbers can be cut off. Numbers should always show in full with no horizontal scroll bar. A name that is cut should show its full text in a tooltip, so each recipient stays readable and checkable.

Right now BulkTab creates lsvBulkSMSList with empty header labels and never sizes its columns. After btnImportFromExcel_Click clears the list and adds the imported rows, the widths stay whatever the defaults are. A long name then either cuts off the number column or makes the list scroll sideways. The phonebook and other lists already get their header text set through the shared ColumnHeaders helper. I'm making that helper call a common SizeNumberListColumns routine from contactlists.h, and the bulk list should use the same routine rather than its own resizeColumnToContents logic. It needs to run twice: once at construction, after the header labels are set, and again after each import, because the content width changes with the data.

The test should import a very long name and a long, formatted number. It should then check that the horizontal scroll bar maximum is 0, that neither number cell has a tooltip, and that only the cut name shows its full text in a tooltip, while a short name like "Ali" shows none.